The date portion of a timestamp ("YYYY-MM-DD") is formatted in two separate places: the RFC 3339 output and the date-only text. They must always agree, but today each keeps its own copy of the same formatting steps. I want a single shared path for the date so the two outputs cannot drift apart.

Right now `Timestamp::rfc3339()` and `Timestamp::dateText()` each write the date by hand. Each calls `appendDigits` for `c.year` with width 4, pushes a '-', writes `c.month` with width 2, pushes another '-', and writes `c.day` with width 2. The two copies match today, but any future change to the date format, such as how wide or negative years are treated, has to be made in both places. If only one gets it, the full timestamp and the bare date will disagree.

I will pull that sequence into a small free helper next to `appendDigits`. It takes the output string and a `Civil`, and both methods call it. The alternative of having `rfc3339()` build on `dateText()` would mean an extra temporary string and recomputing the civil date. `rfc3339()` already has its own `Civil`, computed with its offset, so passing that in keeps each caller's computation as it is. Behavior should not change.

Existing tests that compare both outputs on the same instants, especially years below 1000 that need zero-padding and offsets that cross midnight, should keep passing unchanged.